When a symbolic link stands where the game expects its save journal, startup recovery treats whatever the link leads to as a journal. It may read the player's file, or keep a copy of it aside in the game folder. The game never writes its journal through a link. At startup such a link should be removed unread, and the player should be told where it led. If it cannot be removed, the player should be told why.

Today FinishOrKeepAsideJournal goes straight to FileNow::Of on the journal path. That read follows any link, so a link's target gets read as a journal. It can be finished from, or kept aside under a name in the game folder. That target belongs to the player, not the game. So before reading anything, I check LinkTarget on the journal path. If a link stands there, I remove the link itself with RemoveFileDurably and return a new LinkRemoved outcome, with why holding the target as written in the link. I also count it removed when RemoveFileDurably reports removed=true even though it returned false, because the link is gone either way. If removal fails, I return Stuck with the system error text, the error code and RemovalRefusedBy's entry, and why names the link and its target.

The enum needs the new value, and FinishLastSave needs a notice for it. That notice warns that if the link led to an unfinished save, money and goods may not belong together. Tests should pin down four things: the target is left untouched and unread, no copy is kept aside, the notice names the target, and a link that cannot be removed ends up Stuck.